The net receiver keeps its own private helper for thinning out repeated warnings, such as a sender that stays away and fails every retry. Other parts of the program, including the net sender and the audio outputs, need the same kind of thinning. The receiver should use the project's shared log facility for this, so that repeated failures are still logged rarely and summed up with a count. A changed reason should close the earlier run with its total, and so should the return of streaming or the end of the loop.

Today `NetReceiveUnit` owns a `RepeatedWarning`. Its `add` and `end` hand back finished lines, and the static `logWarnings` just prints each of them with `log::warn`. The thinning and the wording of the summary both live inside that private helper. The shared limiter in `platform/log` returns a structured step instead: whether to tell now, the running count, and possibly an ended run (its text and count) when the text changes. So the formatting moves here. I'll replace `logWarnings` with a `warnRepeated(text)` that logs any ended run first as "… (N times in a row)". If the step says to tell, it logs the plain text when the count is 1, and the summed-up form otherwise. An `endWarnings()` logs the run that `end()` returns, if there is one. Both become non-static members because they touch `mWarnings`.

The call sites stay where they are: once per failed attempt in `run`, when a session starts streaming, and after the retry loop. The header swaps the include and the member type, and declares the two new functions. Whether `RepeatedWarning` is still used anywhere else needs a look before it can go.

Edge cases: a switch between reasons, such as a refused connection and a missing password, must close the previous run before the new text is logged. Calling `endWarnings` with no open run must log nothing. A run ended on streaming must not be summed up again at loop exit. Tests should pin the first-occurrence plain line, the "times in a row" summary on later told repeats and on a text change, and a single summary when streaming resumes.